The tool reports only on certificates, so a CRL in a file is ignored. A PEM "X509 CRL" block gets no record, and a DER CRL file is called "not a certificate". Users who keep revocation lists next to their certificates want each CRL reported as a record of its own, numbered with the certificates in file order. When trust anchors are given, the record should also say whether the CRL's signature checks against them.

The shared OpenSSL ownership header gives each type we hold a freeing overload in OpenSslFree and an OpenSslPtr alias, for example X509Ptr and Pkcs7StackPtr. It has nothing for X509_CRL. It also has no owning stack of X509, which I will probably need when I build the chain or issuer set to check a CRL's signature against. The file reader is about to parse CRLs from PEM and DER. The CRL record code will hand out and take CRLs, and it should manage them through the same unique_ptr scheme instead of calling X509_CRL_free by hand.

So I am adding an X509_CRL overload that calls X509_CRL_free, with a CrlPtr alias. I am also adding a STACK_OF(X509) overload that calls sk_X509_pop_free with X509_free, with an X509StackPtr alias next to the other "stacks that own their elements". Per-type overloads keep this header the one place that deals with OpenSSL's macro and DLL-import free functions, and the comment already asks for that. One risk: STACK_OF(X509) has to be a type distinct from the other stack types so the overloads do not clash. The stack overload must also pop and free its elements, not just free the stack, or certificates leak. Tests should show that a CRL parsed through CrlPtr is freed before its record is emitted, and that an owned X509 stack frees its certificates. A run under a leak checker would probably cover both.